Several test files each carry their own small helpers for writing and reading scratch files: `touch`, `write_text`, and ad hoc ifstream/ofstream code. They behave slightly differently. Some create parent folders and some do not. Some open in binary mode and some in text mode. Tests should share one consistent way to create and read fixture files, so the test code stops drifting and setup behaves the same everywhere.

In this tool-probe test, the local `touch` opens an `std::ofstream` in text mode and writes "x". It does not create parent directories, so the test creates them itself first. There is already a `write_file` in the `kinst::testing` namespace, alongside `TempDir`, `read_file` and `files_in`. It lives in the fake-system header, so a test that only wants file helpers would have to pull in the whole dependency-host fake. I plan to give these helpers their own support header under the name "support/files.h". The fake-system header then includes that instead of defining them. After that, each test, this one included, can use `testing::write_file` through a using-declaration and drop its own copy.

The shared `write_file` defaults its text to "x", creates the parent directories, and writes in binary mode. Calls like `write_file(extra / "node.exe")` therefore keep the same content. The explicit `create_directories` calls here can stay: one of them deliberately makes a directory named `node.exe` that must not be treated as a candidate. The `<fstream>` include goes away once `touch` is removed. `TempDir` here is used with a `.path` member, not the `path()` accessor, so it is probably a local type; I still need to check it doesn't clash with the moved one. The existing probe tests are the check: candidate order and batch-file handling must still pass with the shared helper.